The random-session test driver and the scroll bar wrapper carry code that does nothing useful. RandomSession has a private helper that only forwards to a control's widget(), which hides a plain call behind an extra name. ScrollBar exposes Min, Max, SmallChange and LargeChange getters that only read the underlying Qt bar. Please remove this dead weight so the driver reaches control widgets directly and ScrollBar's public surface stays limited to what the program needs. Test behaviour must not change.

Right now RandomSession::Play and playOnBar go through widgetOf, which takes a platform::Control by const reference and returns control.widget(). It adds no logic, so each click on a Text1 or Text2 box, on Command1 or Command2, and the scroll-bar cast all pay for a dereference followed by a call that does the same thing as calling widget() through the pointer. I am dropping the helper and its declaration in the class and writing c.Text2[...]->widget(), c.Command1->widget(), and so on. In playOnBar I keep the ternary but choose the pointer first, then call widget() on it, then static_cast to QScrollBar* as before. The indices are still static_cast<std::size_t>(action.number), so the range behaviour does not change.

ScrollBar's Min, Max, SmallChange and LargeChange only return bar_->minimum(), maximum(), singleStep() and pageStep(). The test can read those values straight from the QScrollBar it already reaches through widget(). Removing the getters from both the header and the source keeps the wrapper to SetValue and the OnChange and OnScroll handlers. I still have to search the project for any other caller of these four getters before I delete them. If the random session or its checks use them, those callers need to switch to the QScrollBar accessors.

I am not adding behaviour, so the existing random-session tests are the check. They should compile and give the same results, with clicks landing on the same widgets and bar actions acting on the same QScrollBar. A build failure would show any remaining user of the deleted names.